Two storage rules are missing for form fields. Some yes/no pairs sit on columns where only a stored 1 means "Si", but today any non-zero value, Null included, loads "Si". The detail text on a new record is fully trimmed when it is saved, so line breaks at its ends are lost. It should lose only its end spaces, and still be saved as one blank when nothing is left.

Today a ParSiNo field loads "No" only for a non-null 0; anything else, Null included, shows "Si". Some columns, probably those behind the upcoming auxiliary-services page after FB7, store 1 for yes and leave Null or other values for no, so they open with the wrong answer. On the text side, the SinBlancos branch in ValorCampo cuts only spaces at both ends and keeps line breaks, but an empty result stays empty. PaginaDetalle in add mode uses BlancoSiVacio, which trims fully before falling back to one blank. No existing mode keeps line breaks and also turns an empty result into one blank.

I don't want to change either default, because other forms rely on Null loading "Si" and on the existing trim modes. So both rules are opt-in. A per-field flag set through a chainable call flips the pair test to "equals 1", and a new GuardaTexto value shares the SinBlancos case and swaps an empty result for " ". Tests should check that, with the flag, Null, 0 and 2 load "No" and 1 loads "Si". They should check that all-space text saves as one blank, text with only line breaks keeps them, and plain SinBlancos still saves empty text as empty.